Listora has no way to undo or redo edits to a list. Ctrl+Z and Alt+Backspace only undo typing in whichever text field has focus, and there is no redo. The Edit menu has no entries for undo or redo either. I want Undo and Redo items at the top of the Edit menu. When a text field has focus they should act on that field. Otherwise they should act on the document's own edit history. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. Users expect this everywhere, and losing an edit with no way back is painful.

Right now kCommands lists kUndo among the menu-less keyboard commands, next to copy, cut and paste. Its keys are Ctrl+Z and Alt+Backspace and it runs EditsFocusedText, so undo only reaches a focused wxTextEntry. The comment there says it plainly: the program keeps no command history, so undo belongs to the text field. There is no kRedo id. EditFocusedText handles only copy, cut, paste and undo. The document now keeps its own history, so undo has to reach it too. I also need a redo command and visible menu entries.

I could hand undo to a wxCommandProcessor, the way wxDocManager would, but the document keeps its own history. Doing that would add a second history and a second routing path, so I won't. Instead I give kUndo and kRedo their own run and update handlers, UndoOrRedo and UpdateUndoOrRedo, in a new undo_commands header. Each is one function that switches on the event id. If a text entry has focus it does the field's undo or redo; otherwise it asks the document. For that the focused-entry lookup in the text-edit helper has to leave its anonymous namespace and become a public FocusedTextEntry. EditFocusedText also gains a kRedo case guarded by CanRedo. I add kRedo as wxID_REDO and move both commands into the Edit menu section with Japanese menu text, prompt and tip. The Edit menu builder appends them above Add Item, followed by a separator. The stale comment about keeping no history goes away.

There are edge cases. When there is no focused field and no open document, the update handler should disable both items. A focused field with nothing to undo should probably also disable, not fall through to the document. Tests should cover several points: Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z each fire the right id; a focused field's undo never touches document history; and the enabled state tracks CanUndo and CanRedo.